In Form1::createMenus, the loop variable holding each menu description is called spec. The surrounding namespace, formularz, uses Polish naming, so spec reads oddly next to it. The variable should get a consistent Polish name so the code reads uniformly, and menu behaviour must not change at all.

createMenus walks formularz::kMenuBar by index. For each entry it takes a const reference named spec, then reads spec.caption for the menu title and spec.name for the object name, and loops over spec.items to build the actions. The namespace is formularz, so mixing in the English "spec" is inconsistent. I rename the variable to opis, which means "description". It is a purely local rename with three uses.

I'm renaming the variable rather than touching the Menu type or its members. Those are probably used by other code, and the caption, name and items fields stay as they are. Nothing else in this function depends on the name, because the font setup, action creation and the switch over item.command only use menu and item. Other uses of "spec" in the project probably deserve a look for consistency. No behavioural test is needed. The existing build and any test that checks menu object names and captions should pass unchanged.